The encoder tests keep their own helper header, `encode_test_support.h`, in the `unlha32::encode_test` namespace. It has its own memory source and sink, data generators, a hand-built level-0 member writer, and file read/write helpers. Much of this duplicates the project's shared test support, so encoder tests and archive tests build data and archives in two different ways. The encoder tests, this LzParser position-wrap test among them, should run on the common test-support library and namespace. The duplicate encode-only helpers should go, and the wrap test should check the same thing as before.

The wrap test encodes 3,000,000 mixed bytes twice for -lh5-, -lh6- and -lh7-. The second run sets a first position 1,500,000 below 2^32, so positions wrap partway through. It checks that the wrapped output is at most 0.1% larger than the plain output and that it decodes back to the input. The test gets `Bytes`, `MemorySource`, `VectorSink` and `MixedBytes` from `encode_test_support.h`. That header is becoming `unlha32/test_support/encoding.h`, whose source no longer includes the CRC16 or encoder headers. Its symbols move into `unlha32::test`. `VectorSink` is replaced by the shared `MemorySink`, and the archive-building and file helpers come from `test_archive.h`.

Because this test sits in `unlha32::encode`, not the old test namespace, I have to change each qualified name. `encode_test::Bytes` becomes `test::Bytes`, `encode_test::MemorySource` becomes `test::MemorySource`, and `encode_test::VectorSink` becomes `test::MemorySink`. I include `encoding.h` and `test_archive.h` here the same way the sibling encoder tests do. Moving the whole file into the test namespace would also work, but the parser types are unqualified in the encode namespace, and I want to keep them that way.

I need to confirm that `MemorySink` has a public `bytes` member that can be moved or compared, since `Encode` returns from it and the test compares `out.bytes == data`. I also need to confirm that the two-argument `MemorySource` constructor with a chunk size of 65536 still exists. The test's assertions stay as they are: the size bound and the exact round trip for each method.